When a user stops a PaiPai shop collection partway through, a page download that the stop cut short is still treated as a real page. A truncated shop page gets read as if it described the shop. A truncated item page can still yield a grid row and record, or at least gets counted as reached, so the autosave breakpoint moves past an item that was never really collected. After a stop, the output should hold only items that were fully fetched, and resuming should pick up at the first item not really taken.

CollectPaiPaiShop fetches the shop page through ctx.fetcher.FetchPage and goes straight on to cut the shop number's menu block out of it. For each item it fetches the auction page, and if the page is non-empty and the group is not cut short by the end of the script, it calls ParsePaiPaiItem. Then, when autoSave is 1, it calls ctx.recordItemReached and updates the status text. Nothing checks whether the run's stop signal cut that download short. A partial page is handled like a complete one, and the breakpoint advances past it.

The context now carries a stop signal, and a downloadsCut() query reports it. Item parsers go through ctx.emitItem, which refuses to emit once downloads are cut and counts the items it does emit in emittedItems. So in the crawler, right after the shop page fetch, I check downloadsCut(). If it is set, I call ctx.stop() and return, because a cut shop page tells us nothing. For items, I note emittedItems before the fetch. If downloads were cut and the count has not moved, I break out of the loop before recordItemReached. That way the breakpoint never records an item that a stop left without a row.

I compare the counts rather than break on downloadsCut alone. An item emitted just before the stop landed is real and should still be recorded as reached. The same pattern goes into the Taobao and eBay crawlers, and the include paths move to base/.

A test should stop mid-item with a fake fetcher and check three things: no row is emitted, the breakpoint does not move, and a stop during the shop page leads to stop() with no parsing.